The command-line converter reads and writes only BMP and PCX, and it can reduce deep images only with the fixed --to8 palette. Users who edit sprites in ordinary tools want more. They want PNG as both an input and an output format, optionally with the shadow transparency. They want to take a 24-bit image saved by an editor and bring it back onto a game sprite's own palette, with a report of how many pixels did not match and an option to refuse inexact results. They also want large batches to convert on several threads and produce the same files as one thread.

Today `convert` advertises "convert [--to8] --to bmp|pcx -o DIR INPUT..." in its help. Reduction to 8 bits means --to8 and nothing else. The options header only knows fkBmp, fkPcx and fkOther, and its TCliOptions carries no palette source, no exactness flag and no job count. The nearest-colour machinery (TNearestColorMap and NearestColorBruteForce) currently lives in FixedPalettes, next to the mono and halftone tables. That placement suggests it was written only for those fixed palettes, though it takes any span.

The gap is real for modders. A sprite opened in an image editor usually comes back as 24-bit, and --to8 would map it onto the halftone palette, which destroys the game's colours. What they need is a reduction onto the palette of a chosen file. The eight reserved colours at the start of a game palette need care, since they are probably kept out of matching unless --reserve says otherwise. The surrounding code treats an empty reserve list as 0–7. I am adding --palette FILE, --reserve LIST and --exact as a second form of REDUCTION, and --reserve and --exact are refused without --palette. The nearest-colour search moves out of FixedPalettes so an arbitrary palette can use it. I prefer that to keeping a second copy for loaded palettes. PNG joins as fkPng, with --alpha adding the shadow tRNS on output. -j N sets the batch threads, and 0 means every core.

Some cases need pinning down. A reduction that hits every colour exactly should still report, and the expected stderr is literally "<path>: 0 of 703 pixels were not colours of the palette" for a 37×19 image. Only the count varies for inexact inputs. With --exact, any mismatch must leave no output file, print one line containing "not converted (--exact)", and exit 1. A missing palette source reports "<path>: no palette: …" and also writes nothing. In a batch, a broken input must still yield exactly one error line and exit 1 while the other six files are written, whatever the thread count. Outputs must be byte-identical between -j 1 and -j 4. That means the result cannot depend on scheduling, and the error order from workers must be reported deterministically.

Round trips are the strongest check. I want a synthetic sprite with the eight reserved colours first, all 256 entries distinct and all indices used. Converting it to PNG and back, with and without --alpha, must reproduce the PCX byte for byte. That shows the PNG path keeps it as an indexed image with the palette intact. A hand-built 24-bit BMP of the same sprite, converted with --palette pointing at it, must also restore the exact file.

Elsewhere, the help text test changes to the new usage line. The options header comment and ParseConversionOption grow the new options, and a CheckConversionOptions carries the cross-option rules shared by convert and lod. The GUI save dialog offers "PNG images (*.png)" after Bitmaps, so its tests pick the 24-bit PCX filter at index 2. `info` on a PNG must report depth like other formats: "7x7  24 bit" for a 24-bit sprite and "37x19  8 bit" for a 1-bit BMP that was written as 8-bit PNG.

The tests should also check the palette that an inexact reduction writes. The PCX tail after the pixels must equal the source sprite's palette, so the output carries the game palette rather than a computed one.